Changes to the queue file and the Users folder only reach the board view if the host notices the watch's handle and passes the change back in by hand. Each watch should wake the Qt event loop on its own, so the board reacts reliably and without host glue.

Today ChangeWatch only stores the handle it listens to as an intptr_t (-1 when none). It exposes a public Changed() that some host code has to call whenever it learns about activity on that handle. BoardView builds queue_watch_ (a file watch that runs Tick) and users_watch_ (a folder watch that calls form_.UsersChanged through Handle). It depends on that forwarding being wired up correctly. I want the watch to own what wakes the event loop: a notifier QObject, kept in a QPointer. So the constructor takes a QObject* owner to parent it, and BoardView passes this for both watches. Changed() then becomes private.

The tricky case is re-arming. Follow can run from inside the notifier's own signal, because on_change_ may re-follow. So the old notifier must be stopped and left to the event loop to delete rather than deleted on the spot. The QPointer also covers the owner destroying the notifier first. Follow("") must leave no notifier behind. Whatever host code still forwards handle activity to Changed() needs a look and probably goes away. Tests should pin down three things: touching the followed file runs Tick, adding a user file fires UsersChanged, and re-following from within the callback does not crash.